A bitmap whose colour table holds more entries than its bit depth can index is refused today with the picture error. For example, a 1-bit file that lists three colours is rejected. The platform shows such files and simply ignores the surplus entries, so users with these files get an error where they expect a picture. Such files should load: use the first entries the depth allows, and draw from them. A colour count that runs past the end of the file must still be refused.

The bitmap reader treats a colour count larger than 1 << depth as a broken file. The bad-files test pins this down with a 1-bit, 1×1 picture that lists three colours. That check is stricter than the platform. The surplus entries are harmless: the pixels cannot index them. So I will accept the count and keep only the first 1 << depth colours as the palette. The reader probably still has to step over the whole declared table to reach the pixel data, unless it already seeks by the file's pixel offset; I need to check which. Rejecting nothing would go too far, though. Once the depth check goes, a corrupt count field is limited only by the file's bytes. So I will compare the declared table size with what actually remains in the file, and do that arithmetic in a width that cannot overflow.

For tests, I'll add one with a 2-pixel, 1-bit picture and a three-colour table. Its one pixel byte is 0x40, so the first pixel uses entry 0 and the second uses entry 1. Palette() should equal the first two colours, and the drawn pixels should match them. The old refusal case becomes a colour table longer than the file. It is the same three-colour file with the colour-count field at byte 46 overwritten to 0x7FFFFFFF, and it must still raise the picture error.